In TUN mode the test server sends each packet coming out of a connection through an extra queue and a separate writer coroutine before it reaches the interface. That costs one hand-over per packet. Packets should go straight to the TUN, with the same handling of write failures.

Right now the reader opens a Data packet and picks a Sender. In Tun mode that is st.tun_tx, otherwise the connection's echo_tx, and it awaits send. The tun_tx channel (capacity 1024) feeds a tun_writer coroutine, which is the only thing that writes the TUN write half and logs "tun write failed". I want to drop that channel and coroutine and have each reader write to the interface itself. ServerState keeps the write half as a unique_ptr, and start_tun fills it. Connections all run on one thread and each write is a whole packet, so concurrent readers can't interleave partial writes.

The reader checks whether st.tun_writer is set, not Mode::Tun. It writes ip.span(), logs failures the same way, and continues. The echo path stays as it was. One thing to handle: the write half must be reset after io.run() and before the io_context is destroyed. A test should check that TUN-mode traffic still reaches the interface and that echo mode is unchanged.